The file panel tests open the panel and check its cells right away. Thumbnails now reach a list page only after it is drawn, so those checks can run before the pictures arrive and fail at random. Opening the panel in a test should leave its thumbnails in place.

Today openPanel clicks the file name box (the label or the drop button) and returns, and callers read the cells through panel() straight away. That worked while MenuClass loaded the picture of each cell whose file changed synchronously as the row was drawn. Now FillPage only asks for the page's thumbnails through requestPageThumbnails and, once they are complete, prepares the next page. The images therefore fill in some time after the click returns. A fixed delay would be fragile, and adding a wait to every test repeats the same step. So the helper itself waits with QTest::qWaitFor until PagePrefetch::instance() is no longer busy. Waiting for idle probably covers the next-page work too, if that counts as busy.

qWaitFor's result is ignored. If it times out, the later checks on the cells fail, which is acceptable. Prefetch state must not carry over between tests, so ResetMenuState drops everything PagePrefetch holds. The thumbnail grid test also needs the same idle check after ShowTestList. A test here should pin down that once openPanel returns, the visible cells already show their thumbnails, not empty images.